Reading a large game file and then appending to it briefly holds two copies of the whole text in memory, because the string grows past its reserved size and has to reallocate. Peak memory should stay at about one copy of the file.

Today LireFichier asks std::filesystem::file_size for the size, reserves exactly that many bytes in the string, and appends 64 KiB blocks into it. Any caller that then appends even a few bytes overflows the capacity. The string reallocates and copies everything, so for a moment the old and new buffers coexist. On a full-size game file that doubles the peak memory, and the benchmarks report peak memory. I'll give LireFichier a marge parameter, defaulting to 0 in the declaration, and add it to the reservation. Existing callers stay unchanged and a caller that knows how much it will add can pass that amount. Reading first and reserving afterwards would not help, because that later reservation would itself reallocate and copy the whole text.

Edge cases: if file_size fails, nothing is reserved, as before. The header comment needs to explain marge. Callers that append still need to be found and made to pass it. Probably a test or benchmark should check peak memory when loading and then appending to the game file. The benchmark's intermediate turns should also stop carrying orders, so that the reference file stays minimal.